When a path lookup in the root jail fails, the caller cannot tell why, so replies cannot give a meaningful error. The jail should leave errno set on every failure: ENOENT for paths outside the root or for the root itself, and something distinct for an entry that has turned into a link.

Today openDirectory(), resolve() and realRelative() return nothing or an invalid fd on failure. When realpath() lands outside the root, realRelative() returns nullopt with whatever errno happened to be left, which may be stale or zero. resolve() folds the root itself and a symlink found by fstatat() into the same bare nullopt. The command handler is starting to build replies through Failure::fromErrno(errno), so each failure path has to leave a defined errno. I am documenting that contract in the header. Another option is returning an error code alongside the result, but errno is already set by the system calls on most paths, so filling the remaining gaps is smaller.

Outside the root I use ENOENT, so such a path is reported as not existing rather than as forbidden. The root passed to resolve() also gets ENOENT. An entry that fstatat() reports as a link, probably because it was swapped in after realpath() looked, gets ELOOP. Paths where realpath(), walk() or fstatat() themselves fail keep their own errno. Tests should pin errno for an escaping path, for the root, and for a missing entry.